The demonstration mode builds a real preference stager pointed at the user's actual home. A demo run can therefore place staged files into the real home, or create this program's own folders there. Demo mode should stage nothing and leave the user's home untouched.

Demonstration::services wires up a PrefStager with the staging root from PrefStager::stagingRootFor(home) and with home as the placement target. Every other service in this set is deliberately inert: the migration logger stays in memory, and the install and Homebrew watchers get empty path lists. The stager is the one piece that still points at the real home, so a demo session could write into it. I'll pass an empty QString for the home argument instead. By the comment I'm adding, an empty home makes the stager refuse every file and neither create nor look for the program's own folders. I still need to check that PrefStager's constructor and its placement path actually behave that way with an empty home, rather than resolving relative to the working directory.

I keep the staging root as it is, since StagedPrefService takes the stager by reference and probably expects a well-formed object. Swapping in a separate fake stager type would be heavier than this change needs. A test should run the demo services, try to stage a file, and check two things: the request is refused, and nothing is created under home.